If a batch is generated with a custom separator, all the items end up on a single, very long line in the result pane. Today there is nothing to show that generation is under way while the pane is being filled, and nothing checks that such a line is displayed in full or can be edited at either end. Users need the whole line shown, the busy indication gone once it is done, and typing, Home/End, scrolling and undo to work on that line.

In OnGenerate the result is streamed into the pane. The code calls BeginReplace, then AppendUtf8 once for each chunk from StreamBatchUtf8, then EndReplace, and a false result leads to the too-large message. The UI gives no sign of work during that loop, so a large batch just looks frozen. I want a wait cursor for exactly that span. The cleanest way is a scoped BusyCursor around BeginReplace, the stream and EndReplace. The result goes into a local `shown` flag, and the message box is tested outside the scope. That way the cursor is restored before any error dialog appears and on every exit path. Setting and clearing the override cursor by hand would risk leaving it stuck.

What worries me is the case where the separator contains no newline. Twenty thousand "#n" items joined by ", " become one line. Scintilla has to keep that line whole, place the caret at its end, scroll horizontally, and undo edits made on it. Chunk boundaries also fall in the middle of the line, so appending has to join the pieces without inserting breaks.

The test should pin down several things. The override cursor is cleared after Generate. SCI_GETLINECOUNT is 1, and the text matches the expected joined string exactly. Pressing End and typing lands at the end, and the caret's x stays inside the viewport. Pressing Home and typing lands at the start. Ctrl+Z undoes only the last insertion, and leaves the earlier edit at the end in place.